Opening a page in the HTML view lays its text out twice. It is laid out once while the page is built and again when it is first shown at the viewport width, so large pages load slowly. Clicking the text of an answer row in a table also does nothing; it should tick that row's check box, the way a label does. The first layout should be the one that gets shown.

Today PageLayout::Build knows nothing about the width the page will be shown at. The text engine lays content out as it builds. Then the first Layout(width) call sets the real width through FlowBlock::Layout, and the whole document is laid out again. I want Build to take an optional likely width, the viewport width, with 0 meaning unknown. It turns that into the content width and passes it to PageBuilder, passing -1 when the width is unknown. The body-margin arithmetic lives in Layout as a max against zero. I'm moving it into a static ContentWidth helper so that Build and Layout cannot drift apart. FlowBlock::Layout has to skip setTextWidth when the width is unchanged, or the saving is lost. THtmlView passes viewport()->width().

For row labels I'm adding a RowControls(point) query next to HitTest. It finds the block whose vertical span holds the point and asks it for the controls in the table row there. The view treats the text as a label only when exactly one check box is in the row. Tests should check that ContentWidth returns 0 for widths up to twice BodyMargin. They should also check that a click on row text hits the single check box, and hits nothing when the row has two.